In a graph frame, the tick marks on the right side come out at a different length from those on the left. The left side's ticks are sized from the frame's width, but the right side's are sized from its height. So on any frame that is not square, the two vertical axes look mismatched. The right-side ticks should match the left: the same minor and major lengths, measured across the frame. A test should check tick lengths on all four sides so that this kind of asymmetry cannot come back unnoticed.

In `gd_object::plot_graph_frame`, the right side draws its axis line at `f.x2`. It then walks `ay.minor` and `ay.major` with `for_each_tick` and draws each tick from `f.x2 - 0.005 * h` (minor) or `f.x2 - 0.02 * h` (major) to `f.x2`. Those ticks run horizontally, across the frame. The existing comment and the tests treat the left side as sized from the width `w`. The right side scales by `h` instead, which looks like a copy slip from the horizontal sides. On a 10-wide, 20-high frame the right ticks come out twice as long as the left ones.

The fix is to scale the right-side ticks by `w`, exactly like the left. I want to keep the factors 0.005 and 0.02 as they are. I also want to leave the label placement after the ticks untouched. I considered moving the shared tick drawing into a single helper for both sides, but a one-letter correction plus a clearer comment is the smallest change. The comment should say why the width applies: the ticks cross the frame horizontally. That keeps the intent readable for whoever touches this next.

For the test, the existing `LeftTicks` helper only checks the left side at one length. I'll add a helper that collects, for a chosen side of the (0, 0)–(10, 20) frame, the lengths of the ticks that start on that side and point inward. For left and right it takes horizontal segments touching `x = 0` or `x = 10`. For bottom and top it takes vertical segments touching `y = 0` or `y = 20`. The other end must lie strictly inside the frame, so the frame's own edges are not counted as ticks.

In the 0-to-100 test, minor ticks fall every 5 and major ticks every 25. For each side I expect 21 ticks of `0.005 * size` and 5 of `0.02 * size`, and 26 in total. Here size is 10 for left and right and 20 for bottom and top. The total also catches stray segments. Minor and major ticks at the same position are drawn separately, so they are counted separately. I'm assuming bottom and top already use the height; the test will pin that down, and I should confirm it in the drawing code.